The player control tracks whether a page fetch is in progress with its own flag, alongside the worker thread that does the fetch. The two can disagree, for example when a fetch is stopped before its result arrives. Fetch state should have a single source of truth.

Today `StartProtectionFetch` sets `m_fetching` to true before it launches the `m_fetch` jthread. `OnProtectionPage` clears the flag and then joins the thread. The jthread already records whether work is outstanding, since it stays joinable until it is joined. That makes the boolean a second copy of the same fact, and the copy only resets when a result is delivered. If the fetch is cancelled through its stop token, or the control is torn down first, the flag probably stays true while the thread state moves on. I would rather remove the flag than add more places that reset it.

Beyond these two assignments, I still need to delete the `m_fetching` member from the class declaration. Any code that reads it has to switch to `m_fetch.joinable()` or drop the check. One subtlety: `joinable()` also stays true after the thread body finishes and before it is joined, so readers that mean "result not yet handled" still behave correctly.

A test should start a fetch with an injected `fetchPage` and deliver a not-found result. It should check that `Fail` runs with `kMovieNotFoundText` and that `m_fetch` is no longer joinable afterward.